The compare command of drel-cli always prints its table, and the page it writes with --pdf, in German. Users who need English, French or another program language want to choose the language on the command line, with German as the default when none is given. Today they have no way to do this.

Today the compare command collects --article, --csv, --pdf and --xlsx, then sets the command line's number form with "." as the decimal separator. It never chooses a program language, so the words in the table and on the PDF page stay German. The window and the sheet's printout can already show other languages, so I want compare to take --language and select that language through the existing language choice, spracheWaehlen, before it builds anything. The value goes into the options struct as another string field. It can share the parsing branch with --pdf and --xlsx, which already reports "ohne Wert" when the value is missing. An empty value means "De". An unknown language is a usage error with exit code 2, the same as other bad arguments. The number separators stay English no matter which language is chosen.

The help text for compare needs the new option in its synopsis and a sentence saying that the texts follow --language and fall back to German. That is the hunk in the text table here. A test should check three things. First, --language En produces the English headings. Second, an unknown name such as Xx returns 2 with the message. Third, a missing value after --language is reported. I also want to confirm that numbers still use "." under a language like Fr.